Today a TCP connect with a time limit can only end by succeeding, failing, or timing out. When a transfer is stopped or a peer abort arrives, a connect still in progress keeps the caller blocked until the time-out runs out. Callers such as the FTP client need to be able to abandon a pending connect as soon as a stop is signalled on a pollable descriptor, and to get a distinct error when that happens.

At present ConnectSocket starts a non-blocking connect. When it is still pending (EINPROGRESS or EINTR), it polls the socket alone for POLLOUT until the deadline. The only outcomes are completion, a poll error, or ETIMEDOUT. ConnectTcp wraps this with no way to interrupt it, so a stop has to wait out the whole connect time-out. I am adding overloads of both functions that take a cancel descriptor and forwarding the existing signatures with -1, so current callers behave the same. With a descriptor of 0 or more, the poll also watches it for POLLIN. If poll returns and the socket entry reported nothing, I report EINTR, which surfaces as WSAEINTR. Watching an extra descriptor fits the poll loop that already exists, so it needs no separate thread or signal. The INFINITE path never polls, so cancellation only works with a limited time. I will say that in the header.

The FTP client's connect hook changes to pass the descriptor through. Tests should pin down three things: a descriptor made readable during a pending connect fails quickly with WSAEINTR, -1 keeps the old timeout behaviour, and a connect that completes is not reported as cancelled.